When a video offers only the stream at the very end of the quality order (for example only the default stream and HQ37), the download never tries that last entry. It should reach every entry in the order, so such a clip still downloads as Clip.mp4 in HQ37.

Attempt numbering works like this: attempt 0 yields StreamDefault, and each later attempt looks up the next slot named in the QualityOrder. The order has eight entries, so attempt 8 should map to the final one. It is slot 7 in kDefaultQualityOrder, which is HQ37. Today that attempt probably never happens, or it yields an empty URL. Either the attempt loop stops one step early, or AttemptURL treats index 8 as out of range. I need to check both the bound in AttemptURL and the loop in the download run. The fix is to include the last entry, not to move HQ37 earlier in the order, because the user's order must still decide.

The edge that matters is the bound itself. Attempt 8 must return the URL held in StreamSlots[7], and attempt 9 must still return an empty string so that the run ends cleanly. A hand-edited order entry that is out of range, such as 9, must still be rejected. I will pin these cases down in the Quality.Attempts test. I will also add a DownloadRunTest QualityChoice row: with Offering({5, 37}) and the default order, the run finishes with Clip.mp4 at quality 37.